In Lab::Dump, the code that writes the "ur" and "il" channel objects to JSON chooses each channel's readings by building a std::string from the key and comparing it to "ur". That is fragile and does needless work. The mapping from key to readings should be stated directly, while the JSON output stays exactly the same.

Today the loop goes over pairs of key and unit, {"ur","V"} and {"il","A"}. To find the matching ChannelReadings, it builds a std::string from the key and compares it against "ur". Any key that is not "ur" falls through to latest_->il. So a third channel, or a typo in a key, would quietly read the wrong data. The table that lists keys and units does not say which member of analysis::Readings each key belongs to, and that link is really part of the table.

I'll give each table entry the key, the unit and a pointer-to-member into analysis::Readings. Then c is simply &((*latest_).*ch.readings) when latest_ is set, and nullptr otherwise. A pointer-to-member is better than a lambda or a second lookup, because it keeps each row as plain data and removes the string comparison completely. Nothing else changes: the object keys, the units, the null values when latest_ is absent, and "clipped" falling back to false. A test should check that "ur" carries the ur readings with unit V and "il" carries the il readings with unit A. It should also check the null output when there is no latest_.